A measured diffraction pattern has sharp Bragg peaks sitting on a broad background, such as a hump or a curved baseline. Today there is no way to estimate that background from the data alone. I want one that cuts away peaks narrower than a chosen width in degrees and leaves broader features as they are.

Today the background only enters through fit_scale_and_background, as Chebyshev coefficients fitted together with a scale against a calculated pattern. Nothing gives a background straight from the observed counts. A low-order polynomial cannot follow a hump without also bending into the peaks, so I want SNIP clipping. I take the counts to a log-log-square-root scale, which compresses the peaks. Then for k from 1 up to the window divided by the mean spacing, capped at (n-1)/2, I replace each point by the mean of its ±k neighbours wherever that mean is lower. Finally I invert the scale. Using the mean spacing keeps it simple for slightly uneven grids.

For edge cases: negative counts are clipped to 0, fewer than three points return y unchanged, and the endpoints are never clipped. A window that is zero, negative or not finite throws InstrumentError, and so do mismatched sizes and angles that are not ascending. The declaration and its doc comment go in the header. A test should check that the hump under five sharp peaks comes back to within 2%, that a convex parabola without peaks survives almost exactly, and that bad arguments throw.